Several layout tests decide for themselves which music-font glyph codes count as accidentals. The chord-accidentals test keeps its own list, and the grace-note test checks only two codes. These lists can drift apart and from what the engine actually draws. Every test should recognise accidentals the same way, from one shared definition in the testing helpers, so that the tests agree with each other.

In the chord-accidentals test, a local IsSign matches codes 35, 98, 110, 134 and 180. It is used twice. InkOf uses it to give an accidental a box from 65 above to 65 below its y, after the special case for 98 and 134. ExpectSignsInTheirPlace uses it to sort glyphs into signs and others. The grace-note test only looks for 35 or 110 when it works out how far left the graces must stay. So two tests disagree about what an accidental is. I am replacing both with EngineTesting::IsAccidental from the shared testing namespace, brought in with a using declaration next to DrawnScore. I will check that helper's exact code set rather than assume it matches IsSign.

In InkOf, the check for 98 and 134 has to stay ahead of the general accidental check. Otherwise those two codes would get the symmetric box instead of their own extents. In the grace test, widening the match to every accidental can lower the limit that graces must stay clear of. That makes the test stricter, and it should still hold. A test of the helper should pin down that each of the five codes counts as an accidental and that note heads and bars do not.